Flux maps built from a tabulated brightness profile are slow far from the lens. Every separation there goes through the full quadrature, even though the uniform-disk and ring models now switch to a cheap series once the source is several radii away. I want tabulated profiles to do the same once the whole source is far from the lens. The result should agree with the quadrature to rounding, at a small fraction of the cost. A table the series cannot describe, such as one with non-increasing radii, non-finite entries or no net light, should still give correct results.

Today `tabulated` turns the radii `bl` and brightnesses `bf` into a `TabulatedProfile`, finds its support and gets its normalisation by adaptive quadrature. `integrated_flux_map` then hands all of that to `integrated_magnification`, which evaluates every separation by quadrature over the profile. `integrated_magnification` can now take an optional `far_weight` array. When it gets one, each element at or beyond `series::kFar` source radii uses `series::mean_value` with those weights instead of the quadrature. This file never supplies that array, so tabulated profiles never get the fast path.

The series needs Mₖ/(k!)², where Mₖ is the profile's normalised moment of r²ᵏ. The table is linear between entries, so I can compute the moments exactly per segment rather than with another quadrature, which would only add its own error. On a segment, ∫ r^(2k+1)·I dr splits into the flat part and the slope part, and both are built from D(n) = r1ⁿ − r0ⁿ. Computing D(n) directly cancels badly on narrow segments. I write it as (r1 − r0) times a sum of positive terms r1ⁱ·r0^(n−1−i) and build that sum up over n. I need powers up to 2·kTerms + 2. I divide each raw moment by the zeroth and multiply by `series::RING_WEIGHT`. That normalises the moments exactly, with no dependence on the quadrature-based `norm`.

I clip the integration to radii from 0 to 1. I skip segments with r1 ≤ 0 or r0 ≥ 1. A segment that starts below 0 has its starting brightness moved along the slope to r = 0. A table with a single entry means the same brightness over the whole disk, so raw[k] = bf[0]/(k+1). I still need to check that clipping at 1 matches how `TabulatedProfile` and `support_of` treat radii outside the source.

Sometimes the series cannot stand in, and then `far_weights` returns nullopt and the quadrature stays. That happens when any entry is not finite, when the radii do not strictly increase, or when the total light (raw[0]) is not positive and finite. I store the result as an optional field on `Table` and pass either its data pointer or nullptr. The gate on x and rho lives in `integrated_magnification`, so this file does not repeat it. The length check in `tabulated` still panics first, before any of this work. I need `<array>`, `<cmath>`, `<optional>` and `mean_value.hpp`.

I use exact moments rather than reusing `norm`, or sampling the profile at quadrature nodes, because the series is only worth having if it is exact to the rounding of A. Any quadrature error in the moments would show up as a jump at x = kFar.

Tests should check these points:
- A single-entry table gives weights equal to `DISK_WEIGHT`, because 1/((k!)²(k+1)) = 1/(k!(k+1)!). Its far-field values should then match the uniform-disk model.
- A limb-darkened table agrees with the quadrature just above and just below `kFar`, so the switch is continuous.
- A table with repeated radii, a NaN, or zero or negative total light gives the same results as before.
- Narrow segments close to r = 1 keep their digits.
- A table reaching below 0 or beyond 1 gives the same moments as the clipped table.
- Results are independent of the worker pool size.